Pasting a magnet link copied from a browser or a tracker site often finds nothing. The box only understands links that start exactly with the magnet prefix and carry the hash right after it. Real links often put `dn=` or `tr=` first, percent-encode parts, use a base32 hash, capitalise "Magnet", list a v2 topic before the v1 one, or arrive with blanks or a newline around them. Such links, and bare base32 hashes, should give the right 40-digit info-hash. Text with no usable hash should behave as it does now.

Today InfoHashFromInput does one thing. It removes every exact, case-sensitive occurrence of the magnet prefix, converts the rest to GBK, and keeps the first 40 bytes without splitting a character. It checks nothing. That suits a bare hash or a link written exactly as the prefix plus a hash. A link like "magnet:?dn=Some%20Film&xt=urn:btih:…" comes out as the first 40 bytes of "magnet:?dn=Some…", and the file-list service is asked with that. A base32 topic can never work either: it is 32 characters, so the first 40 bytes run past it into whatever follows.

I keep the plain reading as the first step. When it yields 40 hex digits, that is the answer, letter case kept, so every input that works today gives the same result. Only when it fails do I fall back to reading the link properly. The scheme matches in any case, and surrounding blanks are trimmed. The query is split on '&', and I look for a parameter named exactly `xt` or `xt.N` whose percent-decoded value starts with "urn:btih:". I take the first one that qualifies, so a leading `urn:btmh:` topic is skipped. The hash must be 40 hex digits or 32 base32 characters in either case. Base32 is decoded and written as 40 upper-case hex digits. A bare hash with blanks around it is accepted in either form. I also expose a helper, UsableInfoHash, that returns the digits or nothing. That lets callers find out whether input holds a real hash without guessing from the string.

I considered making InfoHashFromInput refuse bad input outright. I decided against it: the header promises that anything passes, the hint text included, and the service then finds nothing. So when nothing usable is found, the function returns the plain reading unchanged. I need to check that callers of the plain reading still see that behaviour.

The test should pin down several cases: the topic placed after `dn` and before `tr`, a lower-case hex hash kept lower-case, base32 in upper and lower case giving kHash, a percent-encoded "urn%3Abtih%3A" with a `%30` digit, "Magnet:" with leading blanks and a trailing newline, and an `xt.1` btmh topic before `xt.2`. Rejected inputs should include a short btih, a `urn:sha1` topic, a link with no `xt`, and base32 with an invalid character. For each, the helper should give nullopt and InfoHashFromInput should give the old result: 40 characters taken after the prefix when the link starts with it, which is probably the 20-character "magnet:?xt=urn:btih:", and from the start otherwise. The hint text must also be refused.